The windowless practice test builds its own copy of the game's wiring. It has its own animation adapter, its own "no host" link, its own collision mesh read from the map model, and its own tick lambdas. So it checks a hand-made copy and not the world the program actually runs. It also cannot see what the player side of messages shows or sounds. A taunt's sound, a typed chat line, and a preset phrase with its voice all go unverified.

The test should drive the program's own world and check that practice shows and sounds these things at once and sends nothing to a host.

Today the practice fixture assembles the game piece by piece. It owns a Game, a HeadlessDevice and Models, an AnimController with an Actions adapter, a NoHost ControlLink, and a CollisionMesh. It builds PlayerControl and a GameTick whose simulate and advanceAnimation lambdas it writes itself, with a 0.9 animation speed that it repeats. After startPractice, SetUp loads part 10 of the map model through Models just to get the collision triangles, then runs buildCollisionMesh. The App does the same wiring in its own way, so the test can pass while the real program differs. Chat said lines end in a lambda that does nothing here.

The App is moving to a World object that owns the game, the animation, the player control, the tick, the collision map and a message router. It takes a ClientPort for what the player side shows and sounds. The ControlLink methods sendSound, sendSuicide and sendFall are going away, because those now travel as messages. I want the test to use that same World, constructed from clock, random, data, a SoundOut, a ControlLink and a ClientPort. Then the practice test exercises the loop the program runs. I could keep the fixture's private wiring and only update it to the new interfaces. That would keep the drift I am trying to remove, and it would still load the map through Models, which the world now does by reading the map's .x file itself.

The fixture becomes the ControlLink itself. That leaves only showLine, chatTyping, chatLineClosed and closeChatLine, which answer from the ChatEntry. NoHost disappears. A new Heard ClientPort records messages sent to the host by type, shown lines with colour, interface sounds, effects by slot, preset voices, and a hit count. ChatEntry takes world.router where it used to take a lambda. game and anim become references into the world, so the existing tests keep reading game.players and anim.currentAction unchanged. Member order matters here: world has to be declared before the references and before chat, and loop has to come after game.

For loading, the practice start goes through links.runLoadingDialog. I make it call world.loadMap() when game.loadStage is 2 and pass through otherwise. After startPractice I assert that world.map.indices is not empty, then hand the input state to the world with setInput, since its tick reads input from there. The LoopSteps overrides now call world.control.controlView and world.tick.run.

Edge cases: practice has no host, so the router should deliver messages straight to the local player side and nothing should reach sendToHost. The taunt's sound must still arrive as an effect on the player's own slot rather than vanish with the old sendSound. A preset phrase should play its voice and not the chat cue as well.

The tests should pin these down. After the H taunt, heard.effects should be exactly {0, 21}. A new test opens the chat, types "hello" and submits. It expects one line reading the player's name, the full-width colon and the text, in 0xFFFFFFFF, with interface sound 2, the ChatMes cue. It then says the preset 了解 with category 1, item 2, variant 0. That should give a second line in 0xFFDCD2D2 and the voice {1, 2, 0}, with still only one interface sound and nothing in toHost. The App also needs reworking onto World and ClientPort, and the player-control tests move to a transport fake that reads sounds, suicides and falls back from message bodies.